The Backups window asks for the game files directory through a plain text box. The team-file windows already offer a drop-down of recently used directories and a Browse button. Backups should work the same way: start at the game directory or else the last one used, and remember directories that worked.

Today CopiasSeguridad holds a bare QLineEdit. It is filled from ReadDataDirectory(VentanasPath()), named for accessibility by hand, and reloads on returnPressed. It offers no recent list and no picker, and it records nothing for next time. The team-file windows already use DirectoryField, so I'm switching the member to that type and forward-declaring it in the header. directoryEntry() stays public and still returns a QLineEdit, now the field's lineEdit(), so callers and tests that type into it keep working. Its body moves out of line because the header only sees the forward declaration. The label buddies the combo box. Return in the line edit still reloads.

The start value comes from StartingDataDirectory. Directory() passes the trimmed text through UsableDirectory so relative entries resolve. I call Remember only after a listing succeeds, so bad paths never reach the recent list. DirectoryField::Browse hardcodes "Team Files" in its dialog title, so it has to build the title from the combo's accessible name, dropping any trailing colon. The shared test should add backups (and check) to the window rows. It should expect the "Game Files Directory:" prompt and should not expect BatchDataDirectory to be set for these windows.